The tiled DEPARE/LNDARE area writers still sit in the global namespace. Meanwhile the geometry and database types they use (area clipping, tile pieces, layer writers, the Spatialite database) now live in their own namespaces. This file should compile again and sit in the portrayal namespace with the other portrayal writers, so symbols stay organised and collisions are avoided.

Right now this file defines WriteAreaDEPARETiled and WriteAreaLNDARETiled, plus a file-local helper in an anonymous namespace, all at global scope. It refers to ClipAreaToTiles, TilePiece, FindLayer, LayerWriter, OwnColumnIndex and SpatialiteDatabase unqualified. Those now probably live in geometry and db, so the unqualified names no longer resolve. The header already forward-declares SpatialiteDatabase inside db and declares both functions inside portrayal. The definitions must move into that namespace too, or they become different, unreferenced overloads and callers fail to link.

I'll add targeted using-declarations after the existing s57 ones, matching the style of the sibling writer files. I'm not using using-namespace directives, because they would widen lookup. I'll wrap the anonymous namespace and the two functions in portrayal. kDEPARE and kLNDARE then resolve from the shared portrayal header. A build that links the tiled-table creation path, probably via SpatialiteDatabase::CreateTiledTables, is the real check. An existing test writing the tiled tables should still pass unchanged.